The host interface has no way to wait for a stretch of time while still letting events run and timers fire when they fall due. Loops have to spin on ProcessEvents. Stopwatches timing instrument commands also need finer than millisecond resolution. Every host, including the fake one used in tests, has to support waiting like this.

Today a caller that wants to wait has to loop on ProcessEvents until Now moves on. In FakeHost, a round with no scripted action and no due timer lets the virtual clock run on to the next timer, or by IdleStep. That works, but it spins, and it gives stopwatches nothing finer than milliseconds. I'm adding a pure virtual Pause(HostTime) to Host, which means every implementation has to provide one. TerminalHost gets an override that sleeps rather than spins, and FakeHost implements it too. HostTime changes to microseconds, so log code that prints counts has to cast back to milliseconds. Millisecond literals still convert to it implicitly.

In FakeHost, Pause counts calls in a new pauses counter, runs the next scripted event if there is one, and then calls Advance(duration). Advance makes each timer fire at its own due time. I use that instead of jumping the clock and firing everything at the end, so stamps come out right. A test should check that timers at 1500us and 3ms fire on time. It should also check that a 1ms timer started from the 3ms callback fires at 4000 within the same pause. A 20ms timer should stay pending, and the clock should end at exactly 10ms. The terminal test checks that a 2ms timer fires during a 10ms pause and that at least 10ms elapse.